The host can pump waiting messages once, or wait for them, but it cannot run a full message loop until told to stop. A program that runs its own modal loop needs that loop to return a chosen exit code when asked to quit. A given dialog-like window should also get dialog keyboard handling: Tab, Enter, Alt and mnemonics.

Today the win32 layer offers PumpMessages, which drains what is queued and returns, and WaitForMessages, which blocks until input arrives or a given number of milliseconds pass. Nothing loops until a quit is posted and hands back its exit code. I want a blocking loop built on GetMessageW. When GetMessageW returns 0, the loop returns msg.wParam, which carries the code given to PostQuitMessage. When it returns -1, the loop returns -1, so it cannot spin forever. For dialog keys I pass each message to IsDialogMessageW before translating. I resolve the dialog's handle on every iteration and check it with IsWindow, because the window may be destroyed while the loop runs. A null dialog means a plain loop.

Quitting is only PostQuitMessage behind a matching wrapper, so callers never touch Win32 directly. Win32Host needs methods that forward to both: its HWND converts through nativeWindow, and the header declares the pair next to PumpMessages. The test should drive the loop with a short timer that quits with a known code after a few ticks. A long timer is a fallback in case the quit never arrives. The test then checks both the returned code and the tick count.